The lunar phase code passes every instant around as a bare double, whether it means dynamical time, universal time or local civil time. The scales are easy to mix up without anyone noticing. The month's phase entries even keep their shown local instant in a field named as if it were a Julian Ephemeris Day. The new‑moon bracket also takes a whole date record, but it only reads the Julian Day and falls back to the calendar fields when that is NaN. I want each instant's scale to be part of its type, so a mismatch fails to compile. The phase tests should follow the new interfaces while checking the same results.

Right now MeanPhase and TruePhase return a double Julian Ephemeris Day. MonthPhases stores each phase's shown local instant, which is the true instant plus the zone offset, in an entry field called JDE. LunationBracket takes a TDateTimeRecord and compares its JD field with the series as given. The old header says to pass a universal instant there, and the tests also check that a NaN JD makes it read the calendar fields instead. Nothing in the signatures stops a caller from handing in a local instant, or from comparing a dynamical value with a universal one. The program deliberately reads the series without Delta T, so values on different scales that sit close together look interchangeable, which makes such mistakes quiet.

I am giving each scale its own type. TruePhase and MeanPhase return a dynamical instant. A phase entry's instant becomes a local instant under the name Instant. LunationBracket takes a universal instant, and its bracket fields are dynamical instants. The places where the program crosses scales on purpose then become visible as named conversions: SeriesInstantAsLocal when a phase is shown in local time, and SeriesArgument when a universal instant is fed to the series. I considered keeping doubles and relying on comments, or keeping the date-record parameter. Both leave the confusion open, and the record parameter drags in calendar fields the function should not care about.

This test file has to follow those signatures. Where a raw number is compared, such as against jd1 and jd2, against the zone offset, or against the Meeus example values, I read .JD. Where the phase code itself is compared, as in EXPECT_EQ between a bracket field and TruePhase(k), I leave the typed values, so the new types need equality and probably printing for gtest. The bracket width check subtracts two dynamical instants and compares the result with 30, so that difference must come out as days. The sweep over years 1 to 9999 no longer needs to build a date record from each jd. It can wrap the jd directly.

The NaN edge case changes in meaning. A universal instant has no calendar fields to fall back on, so the old "read from the calendar fields" check cannot survive as it was. I split it in two. First, I pass 0h of 6 January 2000 explicitly and expect the previous new moon to be TruePhase(-1), which is what the fallback used to produce. Second, I call LunationBracket with NaN and only require that it returns an answer rather than hanging or failing. I should still look at what the estimate loop does with NaN, because the result is not otherwise checked.

The boundary behaviour stays pinned. At exactly TruePhase(0), that instant is the previous new moon and TruePhase(1) is the next. One ulp below it, the pair shifts to TruePhase(-1) and TruePhase(0). MeanPhase(0) still equals 2451550.09765 exactly, with the powers summing to zero. The Meeus 49.a and 49.b values hold within 2e-5. Each month's entries fall within the month, in quarter-step order, with the neighbouring phases outside.

Other code moves with this and needs checking as I go. MoonAge takes a universal instant and subtracts from the series argument. PhaseName compares the fifth entry's Instant with a selected local instant for the blue‑moon test. LocalSiderealTime treats local 0h as universal and passes it through SeriesArgument to the obliquity.